The run results currently own the script's compiled evaluators (phases, point phases, parameters, the ideal-mixing term) as well as the computed grid and points. As a result, the script check rebuilds its own evaluators and needs a test to prove they match the interpreter. The script's named evaluators should belong to one script model that both the run and the check use, so the results become plain data.

This header holds the run's records: grid columns, candidate points, segment ends and nodes. It also defines TListItem and TNamedList, an ordered list of (text, object) pairs that owns its objects. Because of that, clearing the list releases the evaluators or records of the previous run. TRunResults keeps Phases, PointPhases, Params, ParamValues and sidParser in the file that includes this header. The script check's Build therefore recompiles the definition statements on its own, and a test has to compare the statements it reads against the interpreter's.

I want the named list to live with the script model, in script/NamedList.h, keeping the same semantics. This header would include it, because XColumns is still a TNamedList<TXclass>. That is better than keeping the template here and having the script code depend on the run records. The run result can then drop Parser10.h and become TRunResult. Callers move to run.Script(), and the check pairs the model's parsers with their source statements. A test should pin that PointPhases text still shows the locale decimal, such as "0,3".